When a client puts a rules file on the server, the database is not updated to match it. Only the rules loaded at start-up are mirrored into the database tables. A rules file uploaded while the server runs should reach the database the same way the start-up file does, so the two stay consistent.

In InstallAreaHooks the front wires callbacks across areas that cannot include each other. One example is SetStateRecipientLookup and its ODBC counterpart, both pointed at GetStateUserName. The rules-file request in the handlers probably has a setter for a tables writer that nothing sets yet. So a put rules file is stored but never written into the rules and names tables. Start-up already does that write through StartupWriteRulesAndNames in rules_startup. I plan to pass that same function to the handlers' SetRulesTablesWriter from here. That keeps one code path for both cases and avoids a second writer inside the handlers, which cannot reach the front. It also needs includes for rules_startup.h and handlers/files.h.

I still need to check that StartupWriteRulesAndNames's signature matches what SetRulesTablesWriter expects. I also need to check whether it assumes start-up-only state, such as fresh tables, and behaves differently when rows already exist. A test should put a rules file on a running server and confirm that the database tables then match what start-up would write for that file.